Every method window and every judge works out the stop-test row for itself: the distance, its rounding, the comparison with e or 2e, and the row's text. These copies can drift apart, so a judged stop test may not match the row the window shows. All of them should produce the same row.

Today `TMethodJudge::StopTest` takes a head, a ready difference text, an `above` flag and a "2*" multiple. Each caller repeats the same work: the chord, tangent, secant and iteration steps compute `Distance`, round it and test d > Eps. The bisection and combined steps, and their judges, test w <= 2*Eps and pass the negation. I plan one shared helper on the solve state that returns the shown distance, the above flag and the full row text, with a flag for the bracket-width case. `StopTest` then just prepends the head and appends the € value.

The boundaries must not move. A distance exactly at e still ends the steps, and a width exactly at 2e still counts as within. The judges now take `State(n)` instead of `P.Eps` and their own `Round`, so `Take` needs the step number. I still need to check that `State(n)` carries the same eps and rounding. In the bisection judge, `width.Ends` replaces `within`. Tests should pin both equality boundaries and check that the judge's row text matches what the window writes to Label18.